The source no longer follows the project's formatting style. Several places pack a function body onto one line, stack several case labels on one line, or close an anonymous namespace with a bare brace and no comment. That makes diffs noisy and reviews harder once the formatter is run. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the helpers U32 and U16 inside the anonymous namespace are written as one-line functions. The namespace closes with a plain brace. The bit-depth switch in IsDrawableBmp puts the accepted values 1, 4, 8, 16, 24 and 32 on a single line, with a one-line default that returns false. None of this is wrong. It simply differs from what the formatter produces, so the next person who formats the file gets unrelated churn mixed into their change.

I'll reshape these spots the way the formatter wants. Each helper body goes on its own lines in braces. The namespace closes with a trailing "// namespace" comment. Each case label goes on its own line, and break and return false each go on a line of their own. The byte-order logic and the set of accepted bit depths must stay exactly as they are. Other files get the same treatment in the same pass: long signatures and calls are wrapped, trailing comments realigned, and one-line structs expanded. A test should pin down that IsDrawableBmp still accepts and rejects the same headers, but the existing bitmap tests probably already cover that.